The recipes for the hostile test sources (the slide show, the short picture track, the huge-reference-frame video and the 1 Hz sound) are spelled out by hand in make_media and again in several tests. These copies can drift apart. Each source should be defined once and reused everywhere, with only the duration varying.

Today make_media builds each "slides", "short-pictures", "huge-references" and "1hz" recipe as a brace-initialized MediaRecipe. The test files repeat the same literals in kLongSound, kRefused and the HostileMediaPrinted cases, changing only the length and, for the short picture track, how long the pictures last (2.0 in make_media, 1.0 in the test). Nothing keeps the codec, container, size, pixel format or reference-frame count in step across these copies. So I will add one factory per source next to writeMedia in the devhost media-writing code and declare each in the header. Every factory takes `seconds`, and the short-pictures one also takes `pictureSeconds`. Those are the only values that differ between call sites. A shared constant would not fit, because each caller needs its own duration.

The call sites then become one-liners. I must pass exactly the values they use now: 10.0, 2.0/10.0, 0.08 and 20000.0 in make_media, 5.0 and 1.0/4.0 in the long-sound cases, and 0.2 and 20000.0 in the refused-in-little-memory cases. The 8 kHz WAV stays inline, since it has no factory. The existing tests already check behaviour on these files. They should pass unchanged, which shows the factories reproduce the old recipes field for field, including "preset=ultrafast" and the std::nullopt tracks.